The download thread test files each carry their own private copies of the same helpers: reading a file into a string, collecting the files a run leaves in its folder, finding an article's header and state bits under the group lock, checking the debug log for a line, and the steps that publish a config and start a session without waiting. The copies have already drifted. One folder collector is recursive and another is not. Any fix now has to be made in several places. I want the fault tests to use one shared set of helpers, with no change to what the tests check.

This fault test file defines its own ReadAll and FilesIn at namespace scope. Its FilesIn walks only the top level of a folder with a plain directory_iterator and keys each regular file by its bare filename. The fixture also has a static Header that locks the group table, walks the headers of kGroup looking for a matching number, and unlocks. StateOf calls Header, locks again to read stateFlags, and returns 0 when there is no header. Three tests need to act while the session is running: the always-refused one, the skip-during-read one and the connection-count one. Each copies the same four steps: set downloadFolder to the temp folder with a trailing slash, call ConfigPublish, build a TDownloadSession from the env services, and call Start. The exploit test scans debugLog.AllLines itself for its message.

The message downloader tests and the INN tests carry near-identical copies of these helpers, and the copies differ. The INN suite already has a recursive, error_code-based FilesUnder keyed by relative path. The message downloader tests use a recursive version that throws. The fix is to put one version of each helper in the shared test header next to DownloadRun. DownloadRun gets a Begin that does the publish-and-start part of Run, and Run becomes Begin followed by WaitUntilDone. DownloadRun also gets a Logged method. The header gains FilesUnder, FindHeader and HeaderState. Then every test file drops its private copies and calls the shared ones.

I could keep a thin local FilesIn wrapper in this file to keep its non-recursive behaviour. I won't, because that keeps exactly the drift I'm removing. The recursive version keyed by relative path gives the same keys for files at the top level, because the relative path of a top-level file is its filename. Because it uses error_code, it returns an empty map instead of throwing when the folder is unreadable. That fits the "empty" assertions. StateOf stays a one-line forwarder to test::HeaderState(kGroup, number), so the call sites that compare flags don't change.

The edge cases are in the size and emptiness checks. The missing-part, exploit and short-yEnc tests expect an empty folder, and so does the full-disk test when deleteNotTerminated is set. The cut-connection and racing-name tests expect exact counts, and the connection-count test expects 12. With recursion, any file a run writes into a subfolder now counts. I still need to check whether any of these runs can create a subdirectory, for example from a name containing a path. If one can, the count would change and I'd have to look at the test. For Begin, the old inline code always overwrote downloadFolder. Begin sets it only when it is empty and creates a session only when none exists yet. These tests set neither beforehand, so their behaviour should be the same, but I'll confirm ConfigRecord starts with an empty folder.

Besides this file, the message downloader tests need the same replacement: FilesUnder instead of FilesIn, run_.Logged instead of the free Logged, and their private Header removed. The INN tests switch to a using-declaration for test::FilesUnder. Each file can then drop the fstream and iterator includes it only needed for ReadAll. The shared header has to add filesystem, fstream, iterator and map.

No new test is needed, because the existing assertions are the specification. What must hold is that every test in the three files still passes with the shared helpers. The exact file-name keys like "same.bin" and "same(1).bin" and the counts of 1, 2 and 12 must stay the same. The header state reads must still return the same flags. The log check must still find "multipart yenc: part out of sequence cur=2, last=-1".